Each element's creep law is looked up twice while the stiffness system is assembled: once by the assembly step and again inside the routine that works out the ACI creep coefficient and shrinkage increment. Both lookups should agree, but nothing enforces it, and a subclass that picks laws per layer does the lookup again for no reason. The coefficient routine should take the law the assembly already holds. Separately, the rigid-body check comments use "part" for both a mesh region and a portion of a check. That reading should not be ambiguous.

In MontaSistema each element's creep factor and shrinkage increment come from LeisDeformacao(e, phi, retracao) when leis is set, and they are stored in FatoresFluencia[e] and IncrementosRetracao[e]. The base LeisDeformacao zeroes phi and retracao and then calls FluenciaDoElemento(e). Only when the result is a kACI209 law does it compute CoeficienteACI from the area-to-perimeter ratio and the current time. But by the time MontaSistema reaches this call it already has the element's law in a local f, probably from its own FluenciaDoElemento call. So the same virtual lookup runs twice per element per step. In the layered analysis that lookup goes through ZonaComLeis and GetFluenciaCamada, and nothing guarantees both calls return the same law.

I want one source of truth, so LeisDeformacao will take the law as a TFluencia pointer next to e. The base version stops calling FluenciaDoElemento and no longer needs e, so that parameter goes unnamed. I keep e in the signature instead of dropping it because the layered override still needs it: after delegating to the base, it reads DadosElementos[e - 1].subdominio to find the layer's TRetracao. The other obvious option is to cache the law in a member before the call. That hides the dependency and adds state a later step could read stale, so an explicit argument is cleaner.

Edge cases follow the existing logic. If f is null, or is not kACI209, phi and retracao stay zero in the base. The layered override still applies its layer shrinkage afterwards whatever f is, which keeps its comment true that each layer's laws act regardless of the creep chooser. What has to change with this: the virtual declaration and its comment in the header, the base definition, the layered declaration and override, and the call in MontaSistema. Any other override or caller elsewhere in the project still needs a look, since the signature change breaks them at compile time.

The comment wording is a separate cleanup. The header says "The part of VerificaRigidez that depends only on…" next to "every part of the mesh is held", so "part" means two things a few words apart. I will call the side-connected mesh regions "pieces" in the comments around PartesPorLado, TVinculosParte and VerificaPartes, and reword the header to say what VerificaRigidez checks of the mesh and restraints alone. The identifiers parte, numPartes and PartesPorLado stay, and so do the Portuguese user messages, so nothing users see changes.

A test should pin down that an element with an ACI 209 law gets the same phi as before, and that an element with no law or a non-ACI law gets zero phi and zero base shrinkage. It should also check that in the layered model a layer's shrinkage increment is still applied when the element has no creep law. With a counting override, it could also confirm that FluenciaDoElemento runs once per element per assembly.